The link-frame wire format (the six-byte header, the ack marker, checksum and frame layout) is spelled out separately in the app's store code, the simulated mixer and the test fixtures. These copies can drift apart. The format should be defined once, and every user, tests included, should rely on that single definition.

Right now the e2e upload test checks the first six bytes of the captured upload frame against AllData::frameHeaderBytes(). The store code holds its own frameHeader array, an ack marker and a local frame builder. The simulated mixer keeps private kHeader and kMarker byte arrays and hand-written offset arithmetic. DumpFixture rebuilds frames by hand as well. Since the format is being moved into one shared frame module, AllData's header accessor is going away, and this test has to compare against the shared header constant instead, built from the header bytes and the header size.

The rest of the test stays as it is. It still checks the total size of 2752, a nonzero sequence byte at offset 6, and the length and body bytes that follow. Comparing against the same constant the production code uses means a change to the header propagates to the test automatically. The store-utilities test still pins down the literal bytes "c5 67 35 31 31 30", so a test keeps guarding against the header changing by accident. The remaining job is to include the new header here and make sure this test target's include paths reach it.